The SEF (structure evaluation function) module can evaluate a partition once and compare random pairwise groups. It still lacks a callable randomization test: build random data sets under a null model, evaluate congruence, divergence or redundancy on each, and report per-level SEF values with probabilities. The test should optionally write a probability file, frequency distributions and the random data sets, and it should append to the report. It should run as one self-contained routine that takes explicit settings, data and file names, so callers need not depend on scattered global options.

Today this header exposes the relabelling helpers, the SefEvaluation class and RndPairwiseGrComp, which works from a SefContext plus raw group arrays. A full randomization test needs much more: the null model, the iteration count, the seed, distribution output, the window step, whether random data are saved, hierarchical mode, OTU pooling and the ecosystem rule. The comments name the old option each value comes from (empir_opt, seedOpt, doDistrib, adjacentRelOpt, SMWSize, saveRndData, isHierarchical, poolCSTopt, optEnvVarType and others). I would rather gather these into a settings struct with documented defaults than thread a dozen parameters through. Settings, data, files and result each get their own struct. The function itself only needs digits and maxColsPrint beside them.

The data struct keeps the existing raw representation: nlev levels of ncsm by ncsm upper-triangle resemblances as double***, env as float**, envTypes, groups as a 1-based int pointer and selection as an int pointer. This avoids copying arrays callers already have. The doc comment notes that env holds the read variables, copied before they are standardised. The implementation has to respect that and not standardise in place. Group labels and randomized trait labels are std::string vectors, so the header now needs string, analysis_options.hpp for OtuPooling, and ecosystem_dissimilarity.hpp for EcosystemRule.

Edge cases belong in the header comments. Only functions 1, 3 and 4 evaluate anything; any other value evaluates nothing. Only nullModel 4 makes random data sets. niter counts the observed data set too, so niter 1 means no random sets. Probability is NaN for levels that were not tested. File failures are split by code. A failed open of the report, distribution or random-data file raises code 4, which ends the process the same way at the recovery point, as fopenck's status 1 would. A failed open of the probability file is also code 4, and a failed write is code 3. The report is appended to, and the other files are written afresh only when named. The result returns the seed actually used, so clock-seeded runs can be reproduced.

The implementation file and the callers that currently assemble these globals still need updating. Tests should pin down several things. Results must be reproducible for a fixed seed. A function other than 1, 3 or 4 must produce no values. A null model other than 4 must leave probabilities NaN. The result vectors must have one entry per level. The error codes for unwritable paths must match the comment.